ThresholdMask takes a source image and a target image, but callers may pass images that live inside the workspace itself: the mask bitmap, or the plant bitmap that the routine also seems to use internally. It is unclear whether every such combination works, including source and target being the same image. We want a guarantee that, for any source and target, the target ends up as the plain per-byte threshold of the source, and the workspace's plant bitmap holds that same result afterwards. Aliasing bugs here would quietly corrupt vegetation masks.

ThresholdMask(ws, source, target, amount, resolution) computes a per-byte threshold, where with amount 0 the limit probably equals the resolution. The existing tests pass an outside image as the source and the mask bitmap as the target. I believe the routine also writes ws.Images.PlantBitmap, possibly using it as scratch. If so, a caller who passes PlantBitmap as the source could have its input overwritten partway through. A caller who passes it as the target could see it clobbered by a second write. I still need to read the implementation to confirm. Either way, the contract should be pinned down before anyone depends on it.

I will write a test rather than reason it out case by case. The test covers all six pairings of outside, mask and plant as source and target, including the two self-aliasing ones. The reference is a simple independent oracle: 255 where a byte exceeds the limit, 0 otherwise, applied to every one of the four bytes per pixel. The input is seeded random noise, so every byte value is likely to appear. Before each run I reset the source to that noise, because earlier iterations overwrite the shared images. The test asserts both that the target matches the oracle and that PlantBitmap matches it. PlantBitmap is supposed to hold the result no matter where the output goes.

The resolutions probe the boundaries. A negative limit should make every byte 255. A limit of 0 zeroes only zero bytes. A limit of 254 keeps only 255. A limit of 255, or one above it such as 400, should give all zeros, which checks that no clamping or 8-bit wraparound creeps in. The Workspace is heap-allocated with make_unique, which probably avoids a large stack object, so the test needs the memory header. If any pairing fails, the fix belongs in ThresholdMask's buffering. It probably has to read the source fully, or copy it, before writing PlantBitmap or the target.